The access specifiers in the TFormMain class declaration sit flush at column zero, which doesn't match the project's formatting style (access labels indented two spaces inside the class body). Bring this header in line so the formatter produces no churn and reviews stay focused on real changes.

In the TFormMain declaration, which derives from QWidget and device::SessionHost and carries Q_OBJECT, the public, protected and private labels start at the beginning of the line. The members beneath them are indented four spaces. The project's style places access labels two spaces in, halfway between the class keyword and the members. So this header probably shows up as noise whenever the formatter runs, or fails a format check.

The fix is purely whitespace. I indent each of the three labels by two spaces and leave every declaration, override, static member and the Q_OBJECT macro untouched. I don't reorder or regroup members, because that would mix real edits into a style cleanup. Other headers may have the same flush-left labels and probably need the same treatment; a formatter dry run would show which. Nothing behavioral changes, so the only check is that the file still compiles and moc processes it as before.